When exporting to a file that already exists but cannot be overwritten, for example because it is write-protected, the export command reports success. The old file is still there, so the "wrote no file" check passes and the card count is taken from stale contents. The command should fail with a clear message naming the path and hinting at write protection.

RunExport drives the export plug-in through its save dialog and then checks the result. It fails if error boxes appeared, if the dialog was never opened, or if `written` is not a regular file. After that it counts cards with CountCards. If the target existed beforehand and the module silently failed to replace it, every one of these checks passes against the old file. The most the run would catch is a card-count mismatch, and only when the old file happens to be smaller.

My plan is to record, before the export runs, whether `written` exists along with its last_write_time and file_size. Afterwards, if it existed and both values are unchanged, I throw a CliFailure saying the plug-in did not replace `shownPath` and asking whether it is write-protected. The `std::error_code ec` declaration has to move up so both phases can share it. I skip this check when `toOutput` is set, because there the file is probably a temporary, and its prior state is unclear. A test should pin down two cases: a read-only existing target fails with this message, and a writable existing target still succeeds.